The archive key names for a saved game are private to the game-status implementation. The new save-file loader needs those same names to check an untrusted file, key by key, before restoring a game. It should not carry its own copies, which could drift from the names the status writes.

Today the seven archive keys (SavedMap, ColorMap, Time, CurrentLevel, CurrentScore, HighestScore, Resume) are constexpr strings in an anonymous namespace in the GameStatus implementation file. Only that file can see them. The new GameSaveFile validates a loaded archive before it builds a GameStatus. Its problemWith, through helpers like checkKind and checkRange, asks the unarchiver for each key's value and kind, so it needs the exact strings the status encodes.

I am moving the keys into the public section of GameStatus as static constexpr members. Duplicating them in the save-file code would let the two sets drift without anyone noticing. Each key gets a short comment giving its stored kind: colour bytes, nine little-endian int32 slots, real, integer or boolean. That keeps the header in step with the validation rules. The implementation file drops its anonymous copies and uses the class members. Its callers' names stay the same inside member functions, but I still need to check that nothing outside a member function used the old names unqualified. A round-trip test should encode a status and check that problemWith accepts the result. That pins down that both sides use the same keys.